Test helpers that fork a child to run Qt code now and then hang the child. The child inherits Qt's global thread pool but none of its worker threads, so painting work handed to the pool is never done. Forked children should finish reliably.

KillDuringSave and RunInChildFor, and Fork in the shared helpers, call ::fork() directly. If Qt's global thread pool has live workers at that moment, the child gets a copy of the pool's bookkeeping without the threads. Any painting work the child queues on the pool then waits for ever. The hangs were put down to SANE's test backend stopping mid-page, or to its reader cancellation, but the real cause is probably this. The comments that blame the backend, in the SANE and WIA fault helpers and in the failing-reads runner, need rewording to match.

The fix I want is one shared helper: call QThreadPool::globalInstance()->waitForDone() and then fork, and use it in every fork site. Draining in the parent is cheap and keeps each child from needing its own handling. Other ways to fork in the project still need a check for the same problem. A test should fork after pool work and confirm the child renders and exits.